The dialog windows are each built with their own help-opening callback (ApriGuida, a std::function), so every dialog type declares and threads this callback on its own. The random-deletion reduction dialog should take the application's shared window-services object instead, like the other dialogs, so dialogs are wired up consistently.

Today TRidCasualeElimina takes StatoApplicazione, an ApriGuida callback and a parent. It moves the callback into TRidCasualeBase along with its title and the ChiaveNumNewRandomDel key. The base passes it on to TRiduzioneDialog. The callback is a per-dialog alias. TImpoConn and TCerchioCiclometrico even declare it with different parameter types (std::string versus QString). Passing a single ServiziFinestre reference instead gives every dialog one way to reach shared services such as opening the guide.

TRidCasualeBase is moving to a ServiziFinestre& parameter, so this constructor must follow. It should take the reference and hand it straight through. No std::move is needed, since it is a reference. The constructor body, which adds the count field, stays as it is. The header declaration has to change to match, and so does the sibling TRidCasuale. Whatever code creates these dialogs probably still passes a callback and needs a look. A test should build the dialog with a services object and check that the guide request reaches it.